The program has no way to start itself when the user logs in; users must set that up by hand. Add a checkable "Start at Login" item to the Options menu whose mark always reflects whether the desktop will actually launch the program at login. Also, choosing Exit while an editor window holds unsaved edits should let the user cancel and keep the program running. This must not apply at log-out, when nothing may refuse.

The main window header holds the MainActions struct of menu actions and the toggle methods such as toggleAutoSave. I add a startAtLogin action and a toggleStartAtLogin method that writes or removes the user's autostart entry. The check mark must come from the file, not from a stored option, so a desktop-side switch-off (an entry with Hidden=true) reads as off at the next start. The test should pin down three things: the mark is set after triggering and the written entry starts with [Desktop Entry]; the entry file disappears when the item is toggled off; and a hidden entry shows unchecked.

For Exit, unload currently ends the program without consulting any open windows. Rather than have the main window know about editors, I add addExitGuard, which stores callbacks in a vector of std::function<bool(UnloadMode)>. In unload, a guard that returns false stops the unload unless the mode is SystemShutdown. The editor commands register a guard. Under SystemShutdown it closes each visible editor without asking. Otherwise it returns false if an editor's close is refused. Because the callbacks live in a vector, I need to include the vector header.